When someone moves or renames files in a site with another program, such as mv, git mv or a file manager, every link to those files breaks. Tidewright can only fix links one URL at a time, by hand. What is wanted is a way to point the broken links at the files' new places in one step. It should cover files inside moved folders and a page that moved itself. It should be journaled, undoable and redoable like a fix. Moves with more than one possible destination should be listed, not guessed.

Today ESiteFixLinksCommand::SplicesFor does all the link rewriting itself. It parses the page's URLs and follows the base element. It skips external links, compares each local link's site-relative path with fromUrl_ case-insensitively, and splices in text for one resolved target. That loop is what a relink needs too, because UrlTextFor keeps each link's form: relative stays relative, root-relative stays root-relative, fragments and queries stay. Only the matching and the single target are wrong for several moves at once. Running the fix command once per moved file would not do either. It would make many journal entries for what is one event to the user, and undo would have to be repeated step by step.

So I lift the loop into EPageLinksCommand::RetargetLinks. It takes a function that maps a link's site path to the file it should now lead to, and an empty result leaves the link alone. The fix command's SplicesFor becomes a thin wrapper that compares the path with fromUrl_. The new ESiteRelinkCommand gets a list of Moves (from, to, and optionally page). The page field handles a page that moved itself: its relative links now resolve from the new folder, and that should be corrected in that page only. Serialization writes the fields in triples after the class name. Deserialize must reject any count that is not one plus a multiple of three, and reject an empty move list. Its name reads "relink" plus the single path, or the count of moved files.

Other things must change with it. The journal's Redo and CommandNameOf need to recognize the new line. After a journaled run the file record should be rewritten, so the next detection starts from the current state. The new Relink.h is where moves are found and planned. Tests should pin down the serialize/deserialize round trip with and without a page field, and that links keep their form. They should also check that fix-links behaviour is unchanged after the refactor, that a move below a moved folder is handled, and that undo restores every page's bytes.